Several test files each carry their own copy of a helper that writes a PNG screenshot into the screenshot folder, and the copies have drifted. Some append ".png" and others don't, and some check folder creation and the write while others skip those checks. Screenshot writing should behave the same in every test and live in one place.

In this save-flow screenshot test, writeScreenshot uses screenshotFolder() to get the folder. It creates the directory without checking the result, deletes any old file, opens a FileOutputStream, asserts the stream opened, and writes PNG data, ignoring the write's return value. The name passed in already carries its extension. Other test files have near-identical copies. The editor test appends ".png" itself, some copies assert createDirectory, and some build the folder straight from ZORVATH_SCREENSHOT_DIR.

I'll move one writer into a shared header under common/, include it here and in the other files, and drop the local copies. The shared writer takes the full file name, so the editor test's callers now pass names ending in ".png". screenshotFolder() goes away from the editor support header, which probably means the shared writer resolves the folder itself. Anything else still calling screenshotFolder() needs a look. The shared version should fail loudly if the folder or the write fails, and the existing tests should still produce the same file names.